Saving a picture does more work than it needs to. For opaque pictures, PNG and TIFF export makes a full extra copy just to drop the alpha channel. JPEG and BMP always go through the flatten-on-white step, even when nothing is transparent. The check for transparent pixels also converts non-premultiplied ARGB32 images first and then walks every pixel one at a time. On large pictures this costs time and memory on every save. I want export to be faster and leaner while every format still produces exactly the same files as today.

Right now `hasTransparentPixels` bails out early for images without an alpha channel. Otherwise it runs the image through `premultiplied`, which returns the same image only when it is already premultiplied and converts everything else, plain ARGB32 included. It then ANDs each line's pixels one by one and looks at the top byte. `withAlphaOnlyIfUsed` calls `convertToFormat(Format_RGB32)` for opaque images, which is a full copy. The JPEG and BMP paths call `flattenedOnWhite` unconditionally, and that probably costs another full pass and copy even when no pixel is translucent.

The first saving is to skip the copies. An opaque pixel in ARGB32 or ARGB32_Premultiplied has alpha 0xff, so its bytes are exactly what RGB32 expects. I can wrap `constBits()`, width, height and `bytesPerLine()` in a read-only QImage labelled RGB32. Any other format still goes through `convertToFormat`. The view only borrows the source buffer, so it must not outlive `image`. In `encodePicture` it is built and consumed inside a single `writeWithQt` call while the caller's image is alive, so that holds. For JPEG and BMP I route through a small helper. It flattens only when `hasTransparentPixels` says so and otherwise uses the same view. That should give identical output, since flattening an opaque picture on white changes nothing. I still want to confirm that `flattenedOnWhite` does nothing else, such as changing the format in a way the encoders notice.

The second saving is in the scan. Both ARGB32 layouts keep alpha in the top byte of each 32-bit pixel, so plain ARGB32 can be read directly. Only the remaining formats need `premultiplied`. For the inner loop I could hand-write SIMD, but that adds a platform dependency. Instead I AND pixels two at a time as 64-bit words across four independent accumulators. That breaks the dependency chain and lets the compiler vectorise, and it stays portable. I load each pair with `std::memcpy`, which needs `<cstring>`, because scan lines need not be 8-byte aligned. At the end I AND the four lanes together and fold the high and low 32 bits into one. That fold makes byte order irrelevant, because every pixel ends up ANDed into the same 32-bit value either way.

The main edge case is the tail. The wide loop only runs while `x + 8 <= width`, and a scalar loop finishes the rest. A width under 8 skips the wide loop entirely. There the lanes stay all ones and the fold contributes nothing, so the tail loop alone decides. Widths of 8 and 16 have no tail at all. Each line is checked on its own, so padding bytes past the width are never read.

The test should pin down that a single translucent pixel is never lost, wherever it sits. I will build an opaque picture, set one pixel to alpha 100, and write it as PNG. Loading it back must give alpha 100 at that spot. This runs for every x position across widths that fall below, at and straddling the 8-pixel step, such as 1, 7, 8, 9 and 17. Together those cases cover the wide loop, the tail, and each of the four lanes.